The search window test pins the patients' IDs as the literal numbers 2 and 3. It only passes while the database hands out keys in exactly that order, so any change to fixture data or key allocation breaks it even when search works. The expected entries should follow whatever keys the inserted patients actually get. Nothing covers the close behaviour of the patient list and the letterhead window either. The list's search button and close box, and the letterhead's close box and Exit item, each need a test for which window ends up visible.

In TypingSearchesFromTheThirdLetterAndEveryLetterAfter the fixture adds Rossi, Rossini and Bianchi. The test then compares the list entries against "Rossi,    Mario;     ID:      2" and "Rossini,    Gioacchino;     ID:      3". Those two numbers come from nowhere in the test. They hold only if the key sequence starts where it happens to start today. The search logic does not care about that: it formats whatever key the row has. If the data layer starts reserving or consuming keys differently, for instance while I rework how rows are read and how failures and locks are reported, this test fails for a reason unrelated to searching.

The fix is to keep the keys the helper returns. The test can then build both expected entry strings once with QStringLiteral(...).arg(key), so the padding and punctuation stay exactly as before and only the ID becomes dynamic. The assertions after typing "s" and after typing "sin" use those two variables. Bianchi's key is never compared, so it needs no variable. I could relax the comparison to a prefix match instead. That would stop the test checking that the right ID lands on the right name, and that check is the point of showing the ID.

While I'm in this file I want coverage for window transitions that have no test yet. On frmElenco, clicking cmdSearch should show frmCerca and hide the list. Closing the list with its close box should only hide it: Forms::ifLoaded<frmElenco>() must still return the same object, and frmInizio must be visible afterwards. The contrast is frmInput, the letterhead. Its close box really unloads the form, which the test checks through ifLoaded returning nullptr after Forms::flushDestroyed(). What the user typed must survive that unload. So I type "Via Roma 1" into Text2, close, and read "Int2" from "Impost-Taratura" with scalar().

The edge cases matter in how I set the test up. Before closing the letterhead I hide frmInizio explicitly. That way the later visibility check proves the close handler brought the start menu back, not that it simply stayed open from earlier. After reopening frmInput I check that Text2 reloads "Via Roma 1", so the value round-trips through the table and not through a stale widget. Then mnuExit->trigger() must hide the form, unlike the close box which unloads it, and show frmInizio.

Nothing outside the tests has to change for the ID part. The new test relies on mnuExit, cmdSearch and Text2 being reachable members, which still needs a quick look. The test should pin down three things. First, entries are keyed to the real inserted IDs. Second, the list's close box hides without unloading. Third, the letterhead persists its text on close and differs from Exit in unloading versus hiding, with the start menu shown in every case.